The compiler's messages are interpreted by hardcoded C++ string matching, and the Portuguese wordings live in their own source file. The wordings, the rules for which warnings are dropped, and the message shapes should live in a data file carried inside the program. That way they can be edited and extended without touching code. Everything that uses them has to keep working.

The diagnostics module is being reworked. Messages will no longer be split with find("error: ") and the wordings will no longer sit in parser_traducoes. Instead the module reads records from dados/compilador.ini and matches a "forma" record for each message. It is also being renamed from parser_diagnosticos to diagnosticos, with its companions becoming fonte and nomes. The file-name constant that decides whether a message belongs to the learner's program moves with it. PARSER_ARQUIVO becomes DIAGNOSTICOS_ARQUIVO, and the diagnostics code already compares against that constant.

In this file, parser_preludio writes a "#line 1" directive carrying that name. That is what makes tcc report errors under the program's name. So the include has to switch to the new header, and the preludio has to use the new constant. The string must stay exactly the name the diagnostics code tests for, or every message placed in a file would count as not do_programa and be treated as coming from a header. A test should compile a faulty program and confirm the error still lands on the learner's line, is shown, and is not dropped.